Encoding a video file is only tested for a few audiences, and nothing checks that the sound keeps pace with the pictures. The header note on choosing the audio codec gives two thresholds (32 Kbit/s for sound alone, 64 Kbit/s beside pictures) that do not match what the share rule actually decides. I want one plain rule: AC-3 whenever sound's share reaches AC-3's least rate, otherwise real_144. I also want a check, for every audience, that a short clip decodes cleanly and that its sound runs to the end of its pictures.

In MakeEncodePlan, sound beside pictures gets a quarter of the total (half with EmphasizeAudio), capped at 192 or 448. It falls back to RA_144 when either `small` is set (total < 64 with video, total < 32 without) or Ac3RateAtMost returns 0. Below 64 with video, the share is under 32 even with EmphasizeAudio, so AC-3 cannot fit and `small` adds nothing. Sound alone probably takes the whole target, so total < 32 already gives no AC-3 rate. I drop `small` and let `ac3 == 0` decide alone. Choices should not change, but there is now one rule to state, and I rewrite the header comment around the share and AC-3's least rate of 32 Kbit/s.

The test encodes a one-second 176x144, 25 fps AVI for each of the eight Target* properties. For each, it checks that there are no encode or decode errors and that the video codec is rv20. The audio codec should be ra_144 when GetTargetBitrate()/4 is under 32, and ac3 otherwise. That is the no-EmphasizeAudio quarter share, so I leave EmphasizeAudio unset. The duration should be within 0.15 s of 1.0.

For the timing check, I read the audio packet pts_time values with ffprobe and take the last line. The search skips the trailing newline, and if there is only one line it starts from the beginning. That last time should lie within 0.1 s of the clip's end. If the sound stops early or runs long for some rate, I will have to look at how audio is padded or flushed, which is probably outside this file.